The three B-spline maps (forward, inverse and the inverse slope) each repeat the same guard: when there is no data they post an error and give 0, and when the selected table is empty they give NaN. The forward and inverse maps also repeat the same odd-symmetric table lookup. The degree 4 to 6 cases of the B-spline basis are long inline polynomial blocks that swamp the switch. This makes the file hard to read and easy to let drift apart. Every result and every posted message must stay exactly as it is today.

Today qavex_t_Theta_bspline, qavex_t_Theta_inv_bspline and qavex_t_d_Theta_inf_bspline each open with the same pattern. A null data pointer posts "Error qavex_t_Theta_inv_bspline" and returns 0.0. Otherwise a Table is built, forward_table in the first function and inverse_table in the other two. If t.size <= 0, the function returns DNAN. The first two then compute sign_of(arg) times bspline_inter(|arg| - t.start, t.values, t.size, 2). Further down, qavex_t_bspline_basis handles degrees 4, 5 and 6 inline with piecewise polynomials in x and x2, and each case ends in 0.0 outside its support.

Nothing is broken. The problem is repetition. Three copies of the guard means a fix to one can quietly miss the others. The basis switch is hard to scan because the degree 6 case alone runs to about twenty lines of nested Horner form.

I want one anonymous-namespace helper that does the guard and also selects the table. A plain "is data valid" check would still leave each caller to build its own table and repeat the size test. So the helper takes the selector as a Table (*)(double *). It fills *t and returns true on success. On failure it writes the early-return value into *result, either 0.0 after posting or DNAN. The caller's test becomes a single line. I use t->size > 0 as the success test, which is the exact complement of the current <= 0, so negative sizes still give NaN. I need to confirm that forward_table and inverse_table really have the signature Table(double *) so they convert to that pointer type. If either takes a const pointer or is overloaded, that needs a look. The odd lookup becomes a small odd_table_map(v, t) shared by the forward and inverse maps. The slope function uses only the guard, because it goes on to scan the inverse table itself. The posted text must not change, including the function name inside it, because it is observable output.

For the basis, I move each of the three degree cases into its own function, basis_4, basis_5 and basis_6. Each takes the already-computed long double x and x2 and keeps the same breakpoints: 0.5/1.5/2.5 for degree 4, 1/2/3 for degree 5, and 0.5/1.5/2.5/3.5 for degree 6. The strict < comparisons, the long double arithmetic and the final cast to double all stay the same, so the results at the knots are bit-identical. I leave the lower degrees inline because they are short. The default branch keeps its message and DNAN.

No header needs to change, since everything new is file-local. The public signatures stay the same, so callers are unaffected. The helpers have to sit in the anonymous namespace ahead of their first use, next to tail_slope.

Tests should pin down behaviour, not structure. With null data, each of the three maps returns 0.0 and posts its message once. With an empty table, each returns NaN. The forward and inverse maps stay odd, meaning f(-v) = -f(v), on a few sample tables, and agree with outputs captured before the restructuring. Zero input needs a check too, since sign_of(0) decides it. For degrees 4 to 6, the basis should match reference values on both sides of every knot, return exactly 0 at and beyond the support edge, and satisfy partition of unity: the sum over integer shifts k of B(x - k) should be 1 to within rounding.